When the host opens a worksheet, it guesses the CSV dialect on its own: the separator, the decimal mark and whether there is a header row. The user cannot see what it guessed, and cannot correct it. A semicolon-separated file with decimal commas, or a file with no header row, can come out wrong with no way to fix it short of editing the file. The worksheet view should show how the file was read and warn about rows that do not line up. A Worksheet menu command should let the user re-read the same file with a chosen separator, decimal mark and header setting.

Today HostFrame::OpenWorksheet builds a WorksheetController and inserts two things into the layout: a static text reading "Worksheet <path>:" at position 4, and the controller's grid panel at position 5. It keeps no pointer to that label. It also assumes it runs only once. Calling it again would stack a second label and a second grid above the first, and the old controller would be dropped while its panel stayed in the layout. Worksheet::Load now accepts a CsvDialectChoice, and the sheet exposes Dialect() with a Describe() text, so the reading side is ready. What the frame lacks is a way to show that reading and to ask for another.

The first need is to make the guess visible. I will build the label from the path plus the dialect's Describe() text in parentheses. That is the same phrasing the command-line tool prints, such as "semicolon-separated, decimal comma, header row". I will also put the sheet's RaggedRowsWarning() in the status bar so that misaligned rows stand out. I will keep the label in a member, m_worksheetLabel, so it can be found again later.

The second need is to re-read. I will add a "Read Worksheet As..." entry to the Worksheet menu and route it through RunCommand like the other entries. It opens a WorksheetReadingDialog seeded with the current dialect and with HasChanges(), so the dialog can probably warn that unsaved edits will be lost. If the user cancels, nothing happens. If they confirm, I copy the chosen separator, decimal mark and header into a CsvDialectChoice and load the same path again.

I considered reloading the data into the existing controller instead. But the controller takes ownership of the Worksheet at construction, and the column guesses and grid shape depend on what was read. Rebuilding through OpenWorksheet is simpler and reuses the one place that lays out the view. For that to work, OpenWorksheet must first tear down any existing view. It detaches and destroys the panel and the label, and only then resets the controller. Order matters here: the grid reads the sheet that the controller holds, so the window has to go before the sheet it points into.

The main edge case is a failed re-read, for example when the file now exceeds a limit or the choice makes it unparseable. The load goes into a std::optional and is wrapped in a try that catches WorksheetError. That way the old view is torn down only once a new sheet exists. The error message says the worksheet stays as shown, which is only true because OpenWorksheet has not yet been called. The command also needs an error when no worksheet is open, pointing the user to the --worksheet option. The new includes are the dialog header, shr/Utf8.h for converting error.what(), and <optional>.

Worksheet parsing and saving in another file carries most of the test weight. The tests should check that files of every dialect round-trip byte for byte, and that a choice overriding the guess changes the separator, decimal reading and header handling. For the frame itself, the tests should check that re-reading leaves exactly one label and one grid in the layout, and that a failing reload leaves the current sheet and view untouched.